A TIFF whose many directories each hold one StripByteCounts entry pointing at the same long array of lengths makes the page count and page insertion read that array once per directory. A 40,008-byte file with 2,000 such directories has each one reread 4,000 bytes of lengths, so a small file costs far more work than its size. The walk should treat a chain that reads more entries and strip lengths than the file holds as damaged. Counting should stop early, and insertion should refuse such a file as corrupt and leave it unchanged.

Both TIFImageCountFromBytes and WalkForInsertion walk the directory chain through an IfdWalker. The walker's budget is charged for each directory's entries, so a chain that claims more entries than the file holds ends. Neither function charges anything for the StripByteCounts values it reads through ForEachNumber, so those reads are free. Directories whose StripByteCounts all point at one offset array are each small and cheap. Yet each rereads the whole array, and the cost grows with directories times array length, not with file size.

I want a helper on IfdWalker, ChargeNumbers. It charges the bytes of the values an entry holds at an offset, clipped to what the data holds. Values that fit in the four-byte field are already paid for with the directory, so they are not charged again. It returns false without charging when the budget is short. The count calls it before summing lengths: on failure its callback returns 0 as the next directory, ending the chain there, since this is a budget failure, not a bad type. The insertion walk calls it under an enforce with kSourceCorrupt. The comments on both bounds should say entries and strip lengths together must fit. I charge at this point, not by capping the number of directories, because a sound file's directories and length arrays don't overlap, so a byte budget equal to the file size is never exceeded by a valid file.

The test builds the 40,008-byte file with an array of 1,000 zero LONGs and 2,000 one-entry directories. The count should be 9: each page pays 12 + 4,000 bytes, and ten of those exceed 40,008. Inserting a page should throw EInvalidGraphic with kSourceCorrupt and leave the file's bytes unchanged.